When the sound server stops answering while capture is running, toggling capture off and on again in the audio input must not hang the program. Today we have no test covering a server whose stop, device listing and open calls simply never return. What we need is for disabling and re-enabling capture to return promptly even then, for the input to stay enabled, and, once the server recovers, for capture to resume without user action on exactly one stream and to stop cleanly afterwards. A stalled server should not freeze the application.

The threaded test fixture for TMoskAudioIn already drives a scripted wave-in backend. CaptureGoesOnAfterTheDeviceComesBack makes the device vanish at the end of its script by setting the flag disappearAtEnd. The scripted device script now describes how a stream ends through kestrune::ScriptedEnd, which also covers the overrun case the lost-device tests need. So that test has to change to script.atEnd = ScriptedEnd::Disappear, or it will stop compiling. Its behaviour stays the same.

The missing case is a server that hangs rather than errors. The backend can now hold individual calls (Stop, List, Open) until Release, the way a stopped server's plugin would block. I want a test that starts capture on the "Counting" device, waits for four buffers, holds those three calls, and then calls SetEnabled(false) followed by SetEnabled(true). Both calls have to return within their deadline, and together in under a second. If the layer waits on the server it would hang forever, so I run the toggle through wavein_test::TimedLettingGoAfter with a 5 s cutoff that releases the backend. That turns a hang into a failed EXPECT_LT(took, 1s) rather than a stuck run. This helper comes from the shared WaveInTestSupport header, so I include it here. The stuck-server wave-in tests and the main window tests use it the same way.

After the backend is released, the test should pin down these points. GetEnabled stays true. Buffers start arriving again past the count taken after the release, with no further call from the test, so the reopen happens by itself. Exactly one stream ends up open, meaning the abandoned open and the retry do not leave a second stream running. A final disable brings OpenStreams to zero and QueuedBlockCount to zero. I poll with the fixture's Eventually, because recovery runs on the wave thread.

There is an edge case: Release is called twice, once by the timeout path and once unconditionally. Release therefore has to be idempotent, which the stuck-server fixture's TearDown already relies on. Abandoned device calls must also finish. The other new tests check AbandonedDeviceCallCount in teardown, and this fixture's teardown probably deserves a look to see whether it should check the same.